Naming the same file for `--record` and `--replay` currently destroys the script. Recording empties its file as soon as it is set up, so if `--record` comes first, the script is erased before it is read. If `--replay` comes first, the script is still overwritten by the new recording. The same happens when the path is spelt differently or is a hard link. Such a run should be refused with a clear message, whichever option comes first.

Replay should also refuse inputs that are not scripts: devices like /dev/zero, folders, very large files and absurdly long lines. Today these can hang or exhaust memory.

Today `StartRecording` opens the path with `fopen(..., "w")` and writes the header line at once, so the file is truncated the moment the option is handled. `LoadReplay` opens an ifstream and pulls the whole `rdbuf()` into a string with no look at what the path is. Neither side knows about the other. If the record option is parsed first, the replay later reads an empty file, or a file holding only the header. If the replay is parsed first, the script is read into memory and then wiped on disk by the recording. Either way the user's script is lost.

Comparing path strings will not do: "./s.txt", "//s.txt", a path through "..", or a hard link all name the same file. I will remember each side's identity as device and inode from `stat`/`fstat`, in a small struct with a `known` flag so two unset identities never compare equal. `LoadReplay` refuses a file whose identity matches the recording, and `StartRecording` refuses one matching the replay. `SetReplay` clears the replay identity, because it can be called with events that came from no file. `LoadReplay` sets the identity after calling it. `StopRecording` clears the record identity.

That check alone fails when record comes first, because "w" has already emptied the file. So the recording must not truncate on open. For an existing regular file I will open with "r+". For anything else I will keep "w": a new path gets created, and a device or pipe like /dev/stdout is simply written. The emptying and the header move into a `BeginRecording` step that runs once, guarded by a started flag, with `ftruncate` applied only to regular files. It runs from three places: `PostScriptedInput`, which is when frames start; the first `WriteRecordLine`; and `StopRecording`, so a run that ends early still leaves a headed file. Until then a refused replay leaves the script untouched. Because the record file is opened before truncating, the stream's position is still at the start, so writing after `ftruncate` to zero is fine. If `fopen` or `fstat` fails, I close whatever was opened and report "cannot write".

For the replay itself I will `stat` first. A path that is not a regular file is refused, which covers /dev/zero (it would never reach end of file), pipes and folders. A file larger than 16 MB is refused too, since a whole game's script is around 20 KB. I will then read into a string sized from `st_size` and trim it to `gcount()` in case the file shrank in between. In `ParseInputScript` a line longer than 1024 bytes is an error naming its line number. The check runs before the comment is stripped, so a huge comment counts too. Script lines are a dozen bytes, so this limit costs nothing real.

I also want the error messages to say which option clashes: "also the --record file" and "also the --replay file". For the size check the limit should be printed in MB, not raw bytes.

Tests should pin down several things. With a replay loaded, recording to the same path, to "./" and "//" spellings and to a hard link is refused. With a recording started, loading the file by a ".." path is refused, and the file still holds the script. After `StopRecording` the file holds only the header, not the old keys. Replay of /dev/zero, of a directory and of a missing file is refused. A line with an 1100-byte comment fails with "line 1: longer than", while a 900-byte one parses.